Page scripts can still get at bridge messages. The relay that forwards messages to the client listens for the bridge's custom event on the document. A script the page adds later can listen for that same event on window or document, in either phase, and read every message the page posts. It can also stop propagation and keep chosen messages from ever reaching the client. No page listener should see a bridge message, and every message posted through the page's messageHandlers should reach the client in order. A test in the web view suite should pin this down.

Today the relay script runs in its own world, where `window.webkit` is the real one. It adds a bubbling listener for the bridge event on `document` and posts `event.detail` to `pelkBridge`. The page's shim dispatches that event on the top document. The page can register its own listeners for the event name. A capturing listener on window runs before the document target's listeners, so it can read `detail` and call `stopImmediatePropagation`, and then the relay never fires. Hiding the prototypes does not help here, because the event still travels through the page's window and document.

I will have the relay listen on `window` in the capture phase. Window capture is the first stop on the event's path to the top document. The relay is added at document start, before any page script, so among capture listeners on window it runs first. It will then call `stopImmediatePropagation` on the event. That ends propagation for every later listener, including the page's capture and bubble listeners on window and document. It also ignores events whose target is not the top document it captured, so that events dispatched at other nodes with the same name are left alone. Listening on document in capture would be too late, because window capture runs before it. I still need to check that the shim always dispatches on the top document, and that adding the listener at document start really puts it ahead of any page listener in every frame setup we use.

The test installs page listeners on window and document in both phases. These listeners record the event type and stop any message containing "stopped". It then posts three titles. It should pin down that all three arrive at the client in order, and that the page's record stays empty.